Every cloud client builds its Authorization header by putting "Bearer " in front of whatever access token it holds. It only checks that the token is not empty. When a stored or returned token holds a NUL or a line break, the request reaches the transport and fails there with a bad-URL error. The user then sees a confusing address failure instead of being told the link or sign-in is unusable. For Dropbox, a token no header can carry should count as no token. The request should end unsent with the missing-token error, and the authorization failure should be reported the same way a refused link is.

Today `tokenToSend` reads `authorization_->accessToken()`, or an empty string when there is no authorization. If the result is empty and `authorizationFailed_` is set, it queues that callback on the main queue, then returns the token. `uploadFile` and `loadMetadata` both treat an empty string as "nothing to send" and fail with `cloud::missingTokenError`. Otherwise they set the header to "Bearer " + token. Emptiness is the only test. A token holding a NUL, a lone CR or LF, or a CR LF is pasted straight into the header value.

The transport already refuses such headers and fails the request with `NSURLErrorBadURL` before anything goes out, so nothing malformed is sent. The trouble is that the caller gets the wrong error. A bad stored token should look like a missing or refused link, but it reports a bad address, and `authorizationFailed_` never fires. The same "Bearer " + token pattern also appears in the Box and OneDrive request paths and in the LiveConnect and OneNote code. So the check belongs in one shared place, a helper in plugins/kit, and not in per-client validation that could drift apart.

I'll replace `tokenToSend` with `authorizationToSend`, which returns `std::optional<std::string>` holding the full header value. This takes the whole header value and not a checked token, so the "Bearer " prefix and the carriability check live together in `bearerAuthorization` and no call site can build the header by hand again. When the optional is empty, which probably covers both the empty token and one with characters a header field cannot carry, the existing path runs unchanged. The failure callback is dispatched and the caller returns the missing-token error. The comment now says "cannot be read or sent". The declaration in the header and its comment change to match. Upload and metadata then set `*authorization` as the Authorization field. Relying on the transport's rejection alone was the other option the code suggests. But that cannot trigger `authorizationFailed_`, and it leaves the error code saying something untrue.

Edge cases: a null `authorization_` still passes an empty string into the helper, so the old "no link" case goes the same way. The callback still fires on every attempt that finds no usable token, as before. Whether the OAuth2 layer refuses to store such tokens in the first place is a separate guard. It still needs a look to confirm that a refresh answer with a bad token leaves the earlier sign-in in place.

Tests should pin four things. A token with a CR LF or a NUL makes upload and listing fail with the Dropbox missing-token error. No request reaches a local server. `authorizationFailed_` runs on the main queue. An ordinary token still produces exactly "Bearer " followed by the token. The transport-level test, where such headers fail with `NSURLErrorBadURL`, is the backstop under this.